When a user creates, saves or deletes document or folder keys in the keyring windows, a failed change is reported only by its kind: keys were not created, not saved, or not deleted. The report does not say whose keys failed. It also does not tell a change the server refused apart from one whose answer was lost or could not be read, and such a change may in fact have been made. The report should name the affected users and keep those two cases apart, so the user knows whether to retry or to reload the keyring.

processError calls noteFailedChange for keyring opcodes, and noteFailedChange notes the failure only when m_own.isAsking() is set. The document and folder update reply handlers also call noteFailedChange when the reply does not parse. send takes only the opcode and the request, so nothing ties a failure to a user. A reply that is not readable ends up in the same bucket as a refusal.

I plan to have send take the user's display name. It will pass to noteOutcome the outcome that m_own.send returns, and noteOutcome will sort that name into a refused or an unconfirmed list for insert, update or remove. The saveKey and deleteKey paths get the name from userDisplayName(row). newKey gets it from the wizard key through DocumentKeyReader or FolderKeyReader. The base view now takes replies through receiveReply, giving them to m_own.take, rather than reading errors in processError. Deciding whether a reply is readable then has to happen in the base class. I am adding a virtual isReadableReply. The document and folder views override it to parse UpdateDocumentKeyReply or UpdateFolderKeyReply, and all other opcodes pass. The noteFailedChange calls go out of the reply handlers, because the outcome is now read where the change was sent. Otherwise an unparsable reply would be counted twice. The handlers still return early, so the row keeps its change.

Tests should check a Save All that holds both a refused and an unconfirmed update: one box, both groups, each with its user names. They should check that an unparsable update reply counts as unconfirmed, not refused. They should also check that other windows on the bus report nothing.